In the full-screen lights-out view, the trainer shows only the four displays and a small "next" line. Nothing tells the user that the session is paused. Marking a contraction gives no visible acknowledgement. When the session ends, no summary appears. With the lights out, the user cannot tell what state the session is in, and that needs fixing.

Today AfterHandler updates the title and the rounds panel, and it pushes roundsPanel_->NextText() into lightsOut_ through SetNext. That line is the only session state the dark view gets beyond the displays' own captions. The contraction key path in eventFilter calls keys_.ContractionKey and AfterHandler and nothing else, so a marked contraction leaves no trace on screen.

I want a small owner for this state, a session-state view held by the main form next to the recorder, rather than more logic inside AfterHandler. AfterHandler calls one ShowSessionState just after the recorder observes the session, in place of setting the "next" text. The contraction branch calls it too, so the mark shows at once.

At the end, a summary takes the displays' place. The first key after that should only put the summary away, so eventFilter offers the key to the state view before anything else, but only while LightsOut() holds. The lights-out widget then needs labels for pause, mark, count and summary. The pause, mark and count labels must keep their layout space while hidden, so the displays never move.

Tests should pin down three things: the pause label follows the paused state, a contraction key shows the mark, and the key that dismisses the summary is swallowed and does not reach any handler.